The label printers this server hosts are not announced on the local network over DNS-SD, so phones and other IPP Everywhere or AirPrint clients cannot find them without someone typing in a URI. When the server listens on an address other machines can reach, each printer should be advertised with a TXT record that matches its IPP attributes: formats a phone may actually send, kind, URF, color, duplex, UUID, and an admin URL using the right scheme. A server that only listens on loopback or a local socket must not advertise anything.

Right now the server decides whether it is local-only with `is_local_host`. That function matches only the exact strings "localhost", "127.0.0.1", "::1" and "[::1]". The result drives the `local_only` flag in `create_system`. This was good enough for that one flag. It is too narrow now that the same answer will also decide whether to announce printers. A listen-hostname that is a socket path, another 127.x address, or a name like "localhost.localdomain" would count as reachable. The server would then announce printers that no phone can ever reach.

So I'll replace it with one shared predicate, `reaches_network`, declared next to the access code. It treats a null listen-hostname as reachable, because PAPPL then listens on every address. Anything starting with "/" (a socket), "localhost" or anything starting with "localhost.", anything starting with "127.", and "::1" or "[::1]" count as not reachable. Everything else counts as reachable, including "*", a literal address, and a real host name. `create_system` then sets `local_only` to the negation of this. The announcement starts only when that flag is false and the "private-server" option is not set. I keep the returned handle in `app_setup`, probably so the announcements can be withdrawn when the server stops. That still needs wiring and a look.

For the TXT record, the tempting shortcut is to copy strings straight out of the printer's configuration. I'd rather build the record from the IPP attributes the printer already answers with, in a function that takes an `ipp_t` and the printer's details. That keeps discovery consistent with what Get-Printer-Attributes reports. It also makes the record testable without a running system or an mDNS daemon. The keys go in the order clients read them: txtvers, qtotal, rp (the resource path without its leading slash), ty, adminurl, note, pdl, kind, UUID (with the "urn:uuid:" prefix removed), URF, Color, Duplex, and TLS last when TLS is on.

Some of the details matter. printer-more-info points at localhost, so adminurl keeps its path but takes the advertised host and port. Its scheme is https when TLS is on. pdl leaves out application/octet-stream and the driver's own format, since a phone can send neither. Color comes from color-supported as T or F. Duplex is T when sides-supported lists more than one-sided. One TXT string has a hard length limit, so a long list has to be cut at a whole value and never in the middle of one.

Both the TXT builder and `reaches_network` are pure functions, so they can be tested directly. The test builds a realistic attribute set: five document formats including octet-stream and the vendor format, two printer kinds, three URF values, two sides values, and color off. It checks the full vector without TLS. With TLS, only adminurl changes to https and TLS=1.2 is appended. Then it replaces urf-supported with twelve 30-character values. Eight of those fit with their commas and the ninth does not, so the URF entry must come out exactly 4 + 8·31 − 1 bytes long.

Finally, a table of listen values pins down `reaches_network`. Null, "*", a documentation IPv4 address and a host name reach the network. "localhost", "127.0.0.1", "::1" and a socket path do not. The file's header comment should mention the DNS-SD coverage and the separate script test for the running server.